Opening the port after a Write that did not complete asks whether to read the station. Answering No keeps the unwritten edits and sends nothing to the device. The device on the line then stays connected without being identified, and the next queue to end may judge it by what an earlier connection reported. Every opening should identify the device before anything else is sent. A device of another vendor should be disconnected at once, and one of our own should stay so the kept edits can be written.

Today `SerialPortOpened` sets `FPortOpenCue` and, if `MayReplaceUnwritten` says yes, calls `ReadStation`. `QueueFinished` then closes the port when the vendor ID lacks `TCommandGetVersion::kVendorPrefix`. On No it only re-enables the pages, so no version query goes out and the cue stays set. Whatever queue ends next, probably the user's Write, carries the gate, and the vendor it checks may be stale. If the opening's Read is refused because another queue runs, the port stays open unidentified until that other read ends.

I want the opening to identify the device either way. With Yes it runs the Read. With No it runs a queue holding only the version command, a new identify queue. `ReadStation` has to return whether its queue was accepted. The cue should be set inside the before-start callback, only once the queue is sure to run, so a refused or later queue never carries it. I'll pull the vendor check into its own helper that clears the cue. If the question dialog closes the port, I return early. If either queue is refused, I close the port at once and keep the refusal text in red. Closing beats leaving an unidentified device connected. The vendor ID is cleared before each queue so a refused or missing reply fails the check.

Tests should pin several things. After a failed Write and a No, only "AIQ,VER" is sent. An "ACME" vendor closes the port with "Port closed", and "KXRSIM" stays open with an empty status. Later queues leave the port as it is. In the hang-up test, the reopening expects the identify queue to end Ok, the vendor label to read KXRSIM, and received sentences to be cleared before the rewrite. The gate test's port reopened during a read now closes immediately, status red, and opens fine once nothing runs.